Reading the program's INI configuration file is fragile. If that path points at a named pipe, the program hangs at startup. If it points at a device such as /dev/zero, or at a huge file, the program reads without limit. A file holding a very large number of keys takes minutes to read, because every lookup scans the file again. Any of these should be handled quickly. The user should get the defaults and a warning that says why the file was refused. The file should then be left untouched and not written back. A missing file should still quietly read as empty.

Today `IniFile::load` opens the path with `QFile` and calls `readAll()`. A FIFO blocks that open until a writer appears. A symlink to `/dev/zero` never reaches end of file, and a multi-megabyte file is loaded whole. Any failure to open returns an empty file with no explanation. The caller then treats it like a fresh configuration and may save over whatever was there. That is bad for a folder or a pipe, and worse for a large file that belongs to the user.

I want `load` to take an optional `QString *problem` and to refuse in a way the caller can act on. I open with POSIX `open` and `O_NONBLOCK`, so a FIFO returns at once. I `fstat` the descriptor and accept only `S_ISREG`. A folder, a pipe or a link to a device all end up as "não é um arquivo comum". The descriptor is handed to `QFile` with `AutoCloseHandle`. I read at most `kMaxSize + 1` bytes, so getting more than `kMaxSize` proves the file is too big without reading the rest. `kMaxSize` is 512 KB. `ENOENT`, `ENOTDIR` and an empty path stay silent, as before, because a missing file is normal. `EACCES` gets its own message, and any other open error gets a generic one. Checking with `fstat` on the open descriptor is better than a `QFileInfo` check before opening, because it looks at what was actually opened.

The slow part is the lookups. `findSection` walks `m_lines` from the top, and `sectionEnd` and `findKey` each walk the section from its header. When the caller iterates the keys of a section with many entries and looks each one up, that is quadratic. With a file close to 512 KB of `X=...` lines, that is the minutes-long case. I replace the three scans with an index, `m_sections`, built in one pass by `reindex()`. Each entry holds the header line, the end line, the keys in file order, and a hash from lower-case key to the line of its first occurrence.

The index has to keep the old semantics. The old code matched the first section with a given name and the first key inside it, both case-insensitively through `sameName`. A repeated section header therefore has to be ignored. Its body must not feed the first occurrence, so `current` goes empty until the next header. A repeated key keeps its first line but is still listed in `keys`, as before. The hash key for a section is "[" plus the lower-case name, so that "[]" with an empty name cannot collide with the empty "no section" marker. Lower-casing should match what `sameName` does, but I need to check that function's exact folding. Lines before any section are skipped.

Writes must keep the index in step. When a section is missing, `writeString` now appends the header and the key together and reindexes. When the key exists, the line is rewritten in place. Its position and name do not change, so no reindex is needed. Otherwise I insert after the section's last non-blank line, working back from `s->end`, and reindex. A full reindex per insert is linear, which is fine, since writes are few. `fromText` must call `reindex()` too. The header needs `QHash`, the new `Section` struct and the new `load` signature, and the callers that decide whether to save back must pass `problem` and skip the save when it is set.

Tests should pin down a near-limit file of many keys under `[Unidades]` with the real drive key last, which must read quickly and correctly. They should also cover a file over the limit, a single 3 MB line, a link to `/dev/zero`, a FIFO and a folder. Each must produce the matching warning text and leave the file exactly as it was.